The per-user data folder is taken from Qt's writable AppDataLocation. Qt decodes the environment through text conversion, so a HOME or XDG_DATA_HOME whose bytes are not UTF-8 (for example "/home/léa" in Latin-1) produces a mangled path. The folder should follow the XDG rules using the exact bytes the environment holds: absolute variables only, with the account's home as a fallback. That way data lands where the desktop expects it.

Today main fills environment.perUserFolder from QStandardPaths::writableLocation, converted with toStdString. The program folder already comes from the environment's own bytes for this same reason, and the per-user folder should too. I'll add a pure helper in the files code that takes the raw XDG_DATA_HOME and HOME pointers. It uses XDG_DATA_HOME when that is absolute. Otherwise it uses HOME/.local/share when HOME is absolute. Otherwise it calls an injected function for the account's home, then appends organisation and application. The account lookup is a callable so it runs only when both variables fail, and so tests can supply it. The real lookup uses getpwuid_r with a 16384-byte buffer and returns empty when no entry is found. If even that yields nothing absolute, the helper returns empty and main falls back to Qt's location.

Edge cases matter. A null variable, an empty string and a relative value all count as unset, as the rules say. A non-UTF-8 byte in HOME must pass through untouched. A parameterised test should pin each case by comparing string() output exactly: data home first, HOME fallback, relative data home ignored, Latin-1 home kept, account fallback for missing or relative HOME, and empty when there is none.